Pushing a word onto a command's word list is one of the hottest paths in the evaluator, yet every push also records that the word has no literal source. That bookkeeping is paid on every word of every command, even though the source is only consulted when a handler evaluates one of its own braced arguments. We want pushing to cost nothing extra while keeping the direct reuse of a literal braced word's compiled code. Commands with very many words may lose that shortcut for later words, as long as their behaviour stays correct.

Today `Words::push` stores `nullptr` into `sources[n]` for each word it appends. `eval_script` then overwrites that slot when the word came from a `PT_STR` token. `word_script` later walks the running command's `argv`, finds the entry whose pointer equals the text it was given, and returns the compiled form if `sources[i]` is non-null and the text still matches the script. Correctness therefore depends on every pushed word clearing its slot. That is a store to a second array on the hottest path, made only for the rare case where a handler calls back into evaluation.

I want to drop the store from `push` and keep the "has a source" fact somewhere cheaper. A per-list bitmask, `sourced`, with bit i meaning `sources[i]` holds word i's code, does that. `clear()` resets it with one store per command rather than one per word, and `eval_script` sets the bit next to where it already writes `sources`. The mask is 32 bits, so I record sources only while `words.n <= 32`. For words past index 31 `word_script` never finds a bit and returns `nullptr`. That is the same answer it gives for any non-literal word, so the caller falls back to its normal path and only loses the shortcut. Inside `word_script` I check `sourced` up front, so a command with no literal words returns at once. The loop stops at index 32, and the null test on `sources[i]` becomes a bit test, because the slot may now hold stale data from an earlier command.

That stale data is the main edge case. Since `push` no longer writes the slot, `sources[i]` must never be read unless its bit is set. `word_script` appears to be the only reader here, but any other use of `sources` in the project still needs a look. I also need to confirm that `grow` copies the existing `sources` entries when it reallocates. Bits set before a grow must still point at valid entries afterwards; otherwise they would refer to uninitialised memory.

Separately, the `RunningWords` RAII guard around `call_handler` in `run_watched` and `run_command` becomes a plain save, assign and restore of `g_running`. It is probably kept only to set up unwind handling on this path. I write a comment saying the manual restore is only correct because `call_handler` lets no exception out. That claim still needs checking against `call_handler` and the handlers it dispatches to. If anything can throw, `g_running` would be left pointing at a dead `Words`. Nesting stays correct either way because the outer value is saved in a local before the assignment.

I leave alone the check that the text is still NUL-terminated at the source length and byte-equal to the script. It still catches a word changed in place, and the pointer-equality match on `argv[i]` still rejects words that are equal in content but built separately.

Tests should pin several things down. A command whose braced body sits at a word index of 32 or more must still evaluate correctly through the fallback. A `Words` reused after `clear()` must not treat a slot left over from an earlier command as a source. This covers both a later command with fewer words and one whose word at the same index came from substitution. Nested handler calls must leave `g_running` restored to the outer command after the inner one returns, including on error codes. Finally, a literal word modified in place must still be rejected.